Several platform classes that own a file descriptor (FileHandle, NamedLock, TcpConnection, TcpListener, Notifier, the single-instance guard) each hand-write the same close-in-destructor and steal-on-move logic. That duplication is easy to get subtly wrong and tedious to review. Descriptor ownership should be handled once, in one shared place, with every owner relying on it and behaving exactly as before.

FileHandle stores a raw int fd_ that defaults to -1. It has an out-of-line destructor that closes fd_ when it is non-negative. Its move constructor and move assignment use std::exchange(other.fd_, -1), and the assignment also closes the old descriptor first. valid(), write_all, sync and close all test fd_ < 0 by hand. The socket classes and NamedLock repeat the same pattern. I want one RAII owner, a UniqueFd with get, valid, release and reset, declared in platform/unique_fd.hpp. With it, FileHandle can default its destructor and both move operations instead of keeping its own copies.

FileHandle::close needs care, because it has to report the close error and must not let a second close run later. It should call fd_.release() to take the raw descriptor and then call ::close on it directly, so the destructor finds nothing to close. The EINTR rule and the fault injection stay as they are. NamedLock keeps a custom destructor and move assignment because it must flock LOCK_UN before closing, and release() then ends with fd_.reset(). Tests should check three things. A moved-from FileHandle is no longer valid(). Move-assigning into a handle that already holds a descriptor closes the old one. After close(), a second close() returns EBADF.